When a changed workbook is saved, every formula's cached result is reset so that the reader recalculates, even results the library could compute itself. Saved files should carry up-to-date cached values where those are certain. Only the other formulas should be left for the reader to calculate.

Right now SaveToStream passes `modified` into PlaceSheets, and PlaceSheets passes it to each sheet's TotalSizeEx. That means result handling is tied to sizing, and all formulas are treated alike. The cached results go stale because edits change the inputs. The fix is to refresh them once, before anything gets sized. After FixRows, and only when `modified` is set, I collect each sheet's cell list, with null for sheets that are not worksheets. Those lists and the globals' references go to a workbook-wide results object. It computes each result it is sure of and marks the rest for the reader. Cross-sheet references are why this has to work at workbook level and not per sheet.

Once that is done, PlaceSheets no longer needs the flag and can use TotalSize. The header comment and declaration change to match. TotalSizeEx probably becomes unused, which still needs a look. Tests should check three things. A modified save stores correct results for simple formulas and marks uncertain ones. An unmodified save leaves cached values alone. Chart or non-worksheet sheets don't break the refresh.